Title searches and type-filtered title listings can only be fetched whole today. A large index forces callers to sort or hold every match before showing anything. I want both listings available a page at a time, in the same order the full listings give, with each page costing only the rows it covers.

Right now searchRecordsByTitle and getRecordsByTypeAndTitle return every match at once. There is an existing listByTitlePage with its own TitleCursor, but it takes no search text. The paged form of the title search should walk idx_records_title in title order, so SQLite can stop after limit rows instead of sorting everything. Titles can repeat, so a bare title is not enough to resume from. The cursor carries the rowid too, and the filter is title >= t AND (title > t OR rowid > r). The >= lets the index bound the range. Ordering by title and then rowid should reproduce the tie order of the full sort, but I still need to confirm that against the existing queries. The type listing gets the same treatment, walking idx_records_type_date with createDate plus rowid.

Both calls hand back a Page holding the rows and an optional next cursor. The next cursor is set only when the page is full, so an exact final page costs one extra empty call. Limit is clamped to at least 1. Tests should page through a listing with duplicate titles and dates and check that the concatenated pages equal the unpaged result, with no gaps or repeats. They should also check that the last page has no next cursor.